Scripts that read a text field's measurements (textWidth and similar) need the text laid out with the same glyph advances the renderer uses. Today the movie has no shared host-font glyph source for measuring, so text without an embedded font can't be measured consistently.

Right now the movie header exposes the script runtime, the empty timeline and the mouse state, but nothing that gives host glyphs. MeasureEditText takes a HostGlyphCache pointer just as BuildEditText does, and with no host it uses only the embedded font's advances. So a field that falls back to system fonts would probably measure as empty or narrow whenever a script asks. I want one cache per movie, owned as a unique_ptr next to scripts_. It should be built lazily from FontFilesHost() the first time someone asks, because most movies never query text metrics and loading host fonts costs work.

I'm keeping this apart from any per-field or renderer cache so that measuring doesn't depend on anything having drawn yet. The header needs FontHost.h for the type. The implementation file includes FontFiles.h. The script-side getters still need a check to confirm they call MeasuringGlyphs(). A test should pin down that repeated calls return the same cache. It should also check that textWidth for a host-font field is nonzero and matches the advances used for drawing.